Two things in the command-line options bother users. Names like a format or layout have to be typed exactly in the listed case, so `--format JSONL` is rejected even though it plainly means jsonl. The help is also cluttered with CLI11's own labels, such as TEXT or INT with a validator's description after a colon. Names given in any case should be accepted and passed on as the table writes them. The help should show one clean type name per option: its own name (FILE, N), or the accepted names (csv|jsonl|legacy). A positional argument should show just its name.

Right now `one_of` matches only on exact equality and passes `description` to the validator, so CLI11 appends it to the type label. `count_from` passes `range` the same way. A command's help therefore shows things like TEXT followed by a colon and a description, which is noisy. Adding `type_name` by hand everywhere would not remove the description CLI11 appends.

For matching, I compare sizes and then lowercase each ASCII character of the value with a small `lower_ascii` helper. On a match I overwrite `value` with the table's spelling, so downstream code only ever sees "jsonl". Only the value is lowercased, so the comparison assumes the names in the table are lowercase. That holds for csv, jsonl, legacy and parquet, but a mixed-case name would never match. There is a catch: as the comment I'm adding notes, CLI11's `check()` keeps the value as given, so my rewrite would be thrown away. I tag the validator with a name, `kOneOf`, so a later pass can recognise it and call `non_modifying(false)`.

That later pass is `finish_options`. It runs once, after every option is added, and recurses through all subcommands at any depth. One pass is cleaner than touching each command's `add`. For each option it walks the validators by index until `get_validator` throws `OptionNotFound`. It keeps the first non-empty description as a label and blanks every description. Then, only when the type name is still CLI11's TEXT or INT, it sets the type name: the label, or nothing for a positional argument (no long or short names). Options that already carry FILE, N or DATE keep theirs. `count_from` now describes itself as "N" rather than the range, since its message already states the bounds. An option left as TEXT with no check at all ends up with an empty type name, which I should look at in the help output.

`varnok_main` has to call `finish_options(&app)` after the last subcommand, which is `help`, and it needs the header included. The header comments for `one_of` and `count_from` change to match. Tests should pin down several things: `--format JSONL` is accepted and reaches the command as "jsonl", and "xml" still gives the "is not one of" message. They should also check the help shows csv|jsonl|legacy, N and FILE with no TEXT or INT, and that positional arguments show only their names, including inside nested commands like `date add`.